The XLApp call-recording tests write their workbooks to fixed names in the shared system temp folder. When the C and ru_RU locale runs of the suite go at the same time, the two runs collide on those files. Each run should use files of its own, so parallel runs stay independent and reliable.

Right now RecordsEveryOperationWithItsArguments passes QDir::tempPath() + "/recorded.xlsx" to setTargetFile, and AShownWorkbookTakesNoMoreChangesButANewExportStartsAfresh does the same with "/shown.xlsx". Both are fixed paths in the one temp folder every process shares. The suite runs once under C and once under ru_RU, and the two runs may go at the same time. So both can target, write or clean up the same recorded.xlsx or shown.xlsx, and one run can disturb the other's export. A pid or locale suffix on the file name would fix it, but a QTemporaryDir per test is simpler. The folder is unique, and it is removed when the test ends, so nothing is left behind.

I need the QTemporaryDir include. Each test keeps a local dir that lives for the whole test and passes dir.filePath(...) to setTargetFile. The assertions stay as they are. The save-replacing tests have the same kind of clash over the shared temp folder. There, StandardOutputGetsTheWholeFile points TMPDIR at a folder of its own before it checks that no leftovers remain.